The RefusedConnectionFailsWithCurlCode test builds its URL in a way that is not well defined, so it could produce a garbled URL or crash instead of testing refused connections. The URL should be built correctly, with the port number rendered as digits.

Right now the test builds the port part of the URL by constructing a std::u16string from two iterators. The begin iterator comes from one std::to_string(port) temporary and the end iterator from a second, separate temporary. Those iterators belong to different strings, so the range is undefined behavior. It might happen to work, might copy garbage, or might read far past the buffer. If it produces the wrong URL, the test could fail for a reason that has nothing to do with refused connections, or even pass by accident because the URL is malformed.

I could fix this by storing the port string in a local variable first. A cleaner fix is to build the whole URL as an ordinary narrow string and convert it once with the project's Utf8ToUtf16 helper from platform/text.h. That helper probably takes a std::string and returns a std::u16string. The URL is plain ASCII, so the conversion is trivial, and the line becomes easy to read. The only other change needed is the new include. The expectations stay as they are: InternetOpenUrlW returns nullptr, and GetLastError reports 7, the couldn't-connect code.